Changing file dates with the set-dates tool is permanent today. Once a run has overwritten the access and modification times, the old values are gone, so a mistaken run cannot be undone. Each run should record the times it replaces, so that the originals can be put back afterwards.

FileTimesBatch::write currently stats the file inside writeAt and then overwrites its times, and nothing keeps the values it found. The other parts of this work give the run an undo journal, and the interpreter already notes deletions and program starts in it. The times tool needs the same. I give FileTimesBatch a pointer to the journal, set through noteChangesIn and null by default, so callers that want no notes stay as they are. writeAt already has the stat, so it can record the old stamp (device, inode, size, mtime and atime in nanoseconds) together with the new times before it calls the write. That costs no second stat and avoids a race between reading the old times and writing the new ones.

One edge case is a name that is empty or contains a slash. Today that path calls WriteFileTimes, which would skip the journal. I route it through writeAt with AT_FDCWD and the full path instead. For a name in a folder, the full path is built only when a journal is set. Each worker thread's batch shares one journal, so the journal's timesChanging probably has to be safe to call from several threads, and I still need to check that. A test should confirm three things: the journal entry holds the pre-write times, a write that is refused adds no entry, and the slash-name path is journaled too.